Large documents are only laid out in the background right after a file is opened. When the page width changes or a big block of text is pasted, nothing finishes the layout in small steps, so the window can stall, or the scroll bar stays wrong. While the rest of the document is still being laid out, the text on screen can also jump whenever the height of the text above it changes. The editing area should finish laying out whatever it shows, whenever the layout has work left, in short slices between events, and keep the visible text steady while it does.

Today the driver is a one-shot object. RichEditLines::loadFromFile calls DocumentLayoutDriver::start on the freshly loaded document, and the driver makes itself a child of that document. It installs an event filter on Qt's layout that swallows the timer events with a nonzero interval, which are the layout's own background steps, and lets the size report through. Then it walks forward in chunks of 4000 characters, asking blockBoundingRect at each position to force layout, for about 8 ms per timer tick, and deletes itself once it reaches the last block. This fights the layout from outside. Each request costs roughly a screen of extra work, the driver depends on telling the layout's timers apart by their interval, and it only runs once, after a file is opened.

That explains the gaps. A width change or a large paste leaves the layout partly done again, but no driver is running then. Nothing anchors the view either. When a slice lays out text above the visible area, that text's height changes from its estimate to its real value, and the scroll value no longer points at the same paragraph.

Instead of patching the filter, I move the editor onto its own layout class, DocumentLayout, which can report isComplete, do a bounded layoutStep(ms), and answer hitTest. The driver then belongs to the TRichEdit rather than to a document. It is built with the editor and told to watch each document. It listens to the layout's update and documentSizeChanged signals, and any of them restarts a zero-interval timer if the layout is not complete. This covers opening, reflow and paste with one mechanism, and no timer spying is needed. I cut the slice to 4 ms, since it now runs after ordinary edits as well and should stay unnoticeable.

In each step I take the block at the top of the view. I find it by hit-testing at the vertical scroll value, record its top, run the slice, and if its top moved, shift the scroll bar by the rounded difference. When the value is 0 there is nothing above the view, so I skip the anchor. I hold the layout in a QPointer, because replacing the document can destroy the old layout, and step stops the timer if the pointer is null or the layout is complete. watch disconnects the previous layout before connecting the new one, and returns quietly if the document's layout is not a DocumentLayout.

Elsewhere, TRichEdit needs an installLayout that gives every document a DocumentLayout before setDocument shows it. It should carry over the cursorWidth property from the layout the text control set up, so the caret keeps its width. It should also skip a document that already has such a layout. The constructor installs the layout and watches the first document, replaceDocument does the same for a loaded one, and the start call in loadFromFile goes away.

Tests should check that a long document of short lines reaches isComplete after the event loop runs, without long stalls. Changing the editor's width or pasting a large block should restart the work. During background layout with the view scrolled down, the paragraph at the top of the view should stay in place. After replaceDocument, the driver should follow the new document, and nothing should fail once the old one is deleted.